When a traffic counter goes backwards or jumps during a call, the speed meter throws away that interval's bytes without telling anyone. The call's byte totals then look complete when they are not. The call record should be able to say that bytes were lost and how often it happened.

SampleSpeed passes each new counter reading through Accepted. When the reading is not plausible, Accepted gives back zero, and the interval adds nothing to callBytesIn_ or callBytesOut_. The meter keeps no note that this happened, so the session cannot tell a quiet interval from a reset one. I want a per-call count of such samples, read through a const accessor named CounterResets. I will reset it in StartCall next to the byte totals so it belongs to the current call. A sample counts once when either direction was rejected, which I detect as a zero from Accepted while the raw counter differs from the last reading. An unchanged counter is just an idle link and must not count.

The session can compare the count with what it last marked and update one mark on the call instead of piling up duplicates. A test should cover three cases. A rejected sample in either direction raises the count by one. An idle interval leaves the count unchanged. StartCall should bring the count back to zero.